The platform dialogs interface has a method that only asks the game's full-screen question, with the Korean wording and button labels built into the SDL backend. The game's own text belongs with the game. The platform layer should offer a general choice question, and the game should supply its own title, question and buttons.

Today GameApp::Init calls services_.dialogs.AskFullscreen(), and SdlDialogs::AskFullscreen holds the title "풀스크린 선택.", the question "풀스크린으로 하시겠습니까?" and the labels "OK !!" and "NO~~...". It passes them to RunChoiceBox and returns true when index 0 comes back. That puts a piece of game content inside the platform backend, and every Dialogs implementation has to provide a method that is only about full screen. I am replacing it with AskChoice(text, title, labels), which returns the chosen index. RunChoiceBox already accepts any labels, so the backend just passes them through. AskName is generalised to AskText in the same way.

In the game, I keep the strings as constexpr string_views in an anonymous namespace. Full screen is chosen when AskChoice returns 0, so the existing meaning that the first button is full screen stays the same. Closing the box or a quit request probably returns a non-zero "dismissed" index, which counts as not full screen. The test fakes have to implement AskChoice. The SDL tests should wrap the same question in a helper and keep checking that Enter, Escape, closing the window and quit requests give the same answers as before.